When the sender finishes cushioning after a stall during which silence went out, it can skip ahead in the ring twice on the same read. The "ring nearly full" check still uses the queued count from before the first skip, so a backlog that triggers both reasons leads to two skips instead of one. Each such event should produce exactly one skip to the cushion. The tests that measure how far the sent audio trails the driver should also share one way of computing that lag.

In `FlowSender::read_rings`, `queued` is read once from the first device's view. When `cushioning_` is set and at least `ring_cushion_frames` are queued, the code clears `cushioning_`. If `ran_dry_` was set, it calls `skip_to_cushion()`. Execution then continues to the near-full test, `ring > 2 * ring_read_frames + ring_cushion_frames && queued > ring - 2 * ring_read_frames`, which uses that same `queued`. After a stall the driver delivers the cycles it owes at once, so the backlog can be large enough to pass both tests. The near-full test is then acting on a value the first skip has already made stale, and a second `skip_to_cushion()` follows. That is probably harmless at best and a second discontinuity at worst.

I could re-read the write count after the first skip, but the simpler fix is one decision per read. I will compute the near-full condition into a `skip` flag first, OR `std::exchange(ran_dry_, false)` into it inside the cushioning branch, and call `skip_to_cushion()` once. The near-full check now runs before the cushioning early return, but nothing acts on it when that return is taken. It also could not hold there: `queued < ring_cushion_frames` together with the ring-size guard rules out `queued > ring - 2 * ring_read_frames`. `ran_dry_` is still cleared only when cushioning ends.

On the test side, two tests repeat the same "frames written past the newest sent sample" arithmetic in their driver hooks, and skip the update when nothing has been sent or the newest packet is silence. I will move this into a `Rig` helper that returns an optional, empty in those cases, and have the hooks use `value_or` on the previous value. The tests should keep pinning the expected dropout count and zero leader steps. They should also check that the remaining lag stays small after late audio follows silence, which is where a double skip would show up.